When CreateGroup is given pre-generated keys and the creation request fails with no answer, the caller's key pair has already gone to the server, sealed for the members. Nothing on this device remembers that pair, though. A second group could be handed the same keys, and a retry of the same creation cannot count the pair as its own. The pair should stay tied to that creation until its group is stored here. A plain refusal from the server should free it again. A retry asking for the same group with the same keys should be able to reuse it.

Today CreateGroup reserves a caller's pair through reserveGivenKeys only for the length of the call. It then sends the request, and on any failure of `create(request)` it simply forwards the error. A pending entry in the current device is written only once the answer came back and the chain's outcome is unknown, through keepUnknownGroup and startedAfterAll. So if the answer itself is lost, the server may hold a group record carrying the pair, but locally the pair looks free. The same thing happens in settlePendingGroups when the chain turns out never to have been started: the entry is dropped, and its pair with it. Pending entries are keyed by group id everywhere (takePending, settled.Leaving/Started/Stored). An entry written before any answer has no id, so that keying cannot hold it.

My plan is to write the pair down before the request goes out, in keepUnansweredCreation. That entry has an empty Group.Id, the members and admins, the key pair, and a contact carrying the public keys. If that write fails, nothing is sent. Entries are now identified by pendingEntryKey: the last block's signature hash, or for an unanswered creation the created device's signing key hash. The shared takePendingGroup and settlement use that key. Renewals now sit in the same list, so settlePendingGroups has to pass over them and leave them to the group's next refresh. It also has to pass over unanswered creations, which cannot be settled against any chain. asksFor must also refuse renewals, or a renewal entry could be taken for the creation a call repeats.

Once the request has failed, a 4xx status means the server refused it and did not apply it. In that case refusedByServer lets me drop the entry and forward the error. Any other failure keeps the entry and says so in the error text. When an answer does arrive and the chain's outcome is unknown, keepUnknownGroup swaps the held entry for the full record instead of adding a second entry. After a successful store, the held entry is removed only if the stores were actually written (or nothing new had to be written). Until the group is on disk, the entry keeps holding the pair. In settlement, a never-started chain with GivenKeys goes to the new Unanswered set rather than Leaving, and settlePendingGroupList needs to accept that set.

For a retry, I compute the `repeated` filter once and pass it to settlePendingGroups as `spared`. That way the bound on kept entries does not throw out the entry this call is about to claim. unansweredRepeat then finds that entry's key, and reserveGivenKeys receives it as the caller's own entry so the reservation does not refuse the call's own pair. I also call checkNewKeyPair again after creationRequest, excluding the repeated entry. The members' refresh includes this user, so another device of the account may have used the pair since it was cached. The other option would be to key entries by group id and fill the id in later, but an unanswered creation never learns its id. A key derived from the pair or block holds for creations and renewals alike.

Other places have to move with this. holdDevice and holdGroup take `spared` and settle renewals. reserveGivenKeys takes the entry that owns the pair. logBounded becomes shared. The renewal path uses the same held-entry scheme. settlePendingGroupList's Unanswered handling, and how it treats the spared filter, still need a look.

Tests should cover these cases. A lost answer leaves an entry holding the pair, and a second CreateGroup with the same keys but different members is refused. The same creation retried reuses the pair and ends with the entry gone once the stores are written. A 4xx frees the pair. A failed write of the entry sends no request. A never-started chain with a caller's pair keeps the entry. A failed save after storing keeps the entry.